The sources, tests included, are not laid out consistently. Lines run past the project's column limit, braces and access specifiers sit in mixed styles, and trailing comments are aligned unevenly. Wanted: one pass under the project's formatting style that leaves behaviour unchanged, so later edits show only real changes.

In this test, the call to std::find_if that finds the last separator is wrapped with its arguments aligned under the opening parenthesis. The formatter's style probably breaks after the assignment's equals sign instead, then fits the whole call, lambda included, on one indented continuation line. The other files get the same treatment. Overlong lines are wrapped. The namespace and class opening braces move to their own line. `public:` is indented. Trailing doc comments are realigned or split where they overflow.

I am applying the formatter's output as it stands rather than hand-tuning lines, so a later run of the tool reproduces this exact layout. No logic moves. The reverse iteration, the separator distance expected to be 3, and the action lookups stay the same. Building and running the existing tests unchanged is the check that nothing shifted.